The serial port model's fault settings are copied in once when the board is built, so a stall the board turns on and off has to patch the port's state directly. The board also pushes received frames into the port from its frame-end notification. I want one place that holds every fault the models read, with the port pulling its received frames itself as it runs. I also want a way to put the port back to its power-on state.

Today SspModel has two public fault fields, txStuck and slowFactor. The Board constructor copies them from BoardOptions. SetTransmitStuck overwrites txStuck with the option OR'd with the live value, so the two sources of a stall are merged by hand. The GPIO model's pinsUnrouted gets the same one-time copy. Received data flows the other way. In Board::FrameEnded, a completed frame with the receive pin routed calls port_.Receive from inside the port's own Sync, which is why Receive has to be public. I'll have the port keep a reference to a shared faults record held in BoardOptions. Status then asks whether transmit is stuck, which probably means the fixed fault or the live one, and the bit time uses txSlow. SetTransmitStuck then only has to flip txStuckNow. I could keep the copied fields and just resync them, but then every new fault would need the same plumbing.

For receive, SspEvents gains a query that Sync calls right after FrameEnded on the completed-frame branch. It returns nothing when the pin is unrouted. The board answers from frameOnWire_, which FrameEnded sets just before, so loopback still depends on the frame reaching the wire. Cut frames still take nothing. Reset clears the control registers, the flags, both FIFOs, the shifter and the timing marks, and the Board constructor calls it. Tests should check that toggling the live stall clears and restores TxNotFull, and that the slow factor stretches the bit time. They should also check that loopback receives exactly one frame per complete frame on the wire, that an unrouted receive pin leaves the receive FIFO empty, and that Reset empties everything.